Kyrenite has no way to account for a tilted holder. `render` and `table` cannot be told about a holder tilt, and there is no command that answers tilt questions on their own. Users working with a tilted holder need both, so the printed page and table match their setup, and they should get the same language choice as the other commands.

`define_command_line` declares `render` and `table` with projection options and a language option. It declares `angle` and `orientation` as separate subcommands, and `orientation` shares `request.projection`. Nothing declares holder tilt. I want the tilt settings to sit in `request.projection.holder` so that `prepare` and the existing render and table paths can pick them up. That means calling a shared `add_holder_tilt_options` on both the render and table subcommands, not repeating the option definitions. The new `tilt` subcommand follows the pattern of `add_orientation_command`. It gets `request.tilt_args` and `request.projection`, and then `add_language_option` like the others.

Beyond this file, `CommandLine` needs `tilt_args` and a `tilt` pointer. `run_cli` must check `request.tilt->parsed()` before its final fallthrough, because otherwise a tilt invocation would drop into `run_table`. `run_tilt` calls `prepare` and `answer_tilt`. Tests should check three things: the tilt options parse on both render and table, `tilt` dispatches to its own runner and not to table, and `--lang` works for `tilt`.